This file doesn't match the project's clang-format configuration. Some constructor bodies, initializer lists, long signatures, string concatenations and SQL statement set-ups are wrapped differently from what the formatter produces. As a result, any later edit that runs the formatter also drags in unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want the file brought in line with the formatter's output, with no change to behaviour: every SQL text, log message, phase label and call stays byte-for-byte the same.

The current file was wrapped by hand, or by an older formatter setup, at a narrower width than the one the formatter now uses. There are many examples. In the `TdmdVERLIS` constructor, the empty body is split across two lines. `phaseItems` returns its nine labels one per line. The `loadDocument` signature breaks before `QString *missing`. Several `std::make_unique<Sql>` calls hang their arguments under the opening parenthesis. The `phases` table in `execute` breaks six of its eight entries between the label and the failure message. When the formatter runs on this file, it rewrites all of these spots, so nobody can touch the file without a formatting diff coming along.

The cause is just that the file's layout and the formatter's rules have drifted apart. The formatter allows longer lines, bin-packs initializer lists into columns, and has its own preferences for breaking after `=` or after an opening parenthesis. Fixing this by hand, picking the wraps I happen to like, would only recreate the same drift. So I'll let the formatter decide every break and accept its output as-is. That includes a few results that look slightly odd. In the `phases` table, some entries break before the "====> …" prefix and not after it. The one-line lambda in `phaseDivisions` becomes a three-line block. `mainGuardian` packs the last two `contact ? … : none` arguments onto one line.

The main risk is behavioural, not cosmetic, so I'll check that nothing inside a token changes. The multi-line SQL in `importEleve` and `phasePersonnes` is built from adjacent string literals. Re-indenting those pieces is harmless only if each literal keeps its exact text, including trailing spaces such as "where ELENOET=:elenoet and ". The ternary in `importEleve` moves onto its own lines, but its condition `hasAddress()` and both branches must stay identical. The accented French strings ("Elèves", "récupéré", "Année scolaire") must keep their encoding. In `mainGuardian`, the order of the values passed to `ins.execute` has to be preserved, because they bind positionally to the statement's parameters. The same goes for `{ereno, txt(r.CODE_PARENTE(), 1), telmoraId, m_rne}` in the update of `F_ELE`.

No other code in this file needs to change. If the formatter configuration or sibling sources are also being reformatted, those belong in the same effort. I still need to check whether other files in the module have the same drift. It would be odd if only this one were brought in line.

For verification, I expect the object code to be unchanged. A rebuild should compile cleanly with no new warnings. A second formatter pass over the file should report no differences, and that is the real property worth pinning down. Any check-format step in CI should cover this file from now on, so the drift doesn't come back.

On the functional side, I don't need a new unit test, because no logic changes. If the import already has a regression test that runs the phases against sample exports, I'll run it once to confirm the log output is the same. That log text comes from `openLog` and the phase prefixes, so matching output is a cheap end-to-end check that no string literal was altered during reformatting.